Translations into Chinese often keep the menu access-key marker ("_" or "&") on a Chinese character, which no keyboard can type, so the shortcut stops working. The checker should flag this and tell the translator to put the source's letter after the text, as in (_X).

The text rules test suite already checks things like line breaks and number mismatches through expectFindings, which takes a rule name and rows of source, translation and expected message. Nothing yet catches an access-key marker sitting on a Chinese character. I want a rule called "access-key-mismatch" that fires when the source has a marker in front of a letter and the translation puts the same marker in front of a non-ASCII character. Its message should name the marker and show the right form with that same marker, (_X) or (&X).

The rule has to stay quiet in several cases. If the source has "_" only inside a word, as in "Save_as" or "my_file", it is a word separator, not an access key. An "&" that starts an entity like "&amp;" is not a marker either. A correct translation such as "编辑此配方(_E)" or "打开(&O)" must pass. The test should cover "_" and "&", a good and a bad form of each, and these three quiet cases. I still need to check how the rules are registered, so the new rule gets picked up.